The booking search window can only be built with a reference to the ledger's grid widget. It copies that grid's column titles, alignments and widths, and it writes every result as plain text into a string grid of its own. So the search depends on how the ledger widget happens to be set up, and it works differently from the dialogs that now show their rows in a table view over a model. The search window should work out its columns from the settings alone. It should show its matches, the start-value row and the sum through a proper table model, and look and behave the same as before.

Right now `SearchWindow` keeps a `const widgets::StringGrid &` to the ledger. `takeLedgerColumns` sets the grid's column count from `core::EvaluationColumnCount` and restores each column's defaults. For every column the ledger also has, it copies the alignment, the title alignment, the title text from cell row 0, and the width. `showResults` then builds string cells with `core::EvaluationRowCells`. A start value is blanked except for the last two cells and gets "Startwert" in front. The matches go into rows 1 to found, one row is left empty, and `core::EvaluationSumRowCells` fills the row after that. `clearResults` cuts the grid back to a header row and one blank row.

The trouble is the coupling. Titles and widths come from another widget's state rather than from the settings that produced them. If the ledger grid has fewer columns, or hasn't been laid out yet, the search silently falls back to defaults. The rows are also plain text in cells, so the view has no real data behind it. The other dialogs are moving from `StringGrid` to a `QTableView` over a model, set up through `widgets::SetUpRowTable` and `widgets::SetRowHeight`. I want the search window on the same path rather than kept as the last user of the old grid.

So the window gets a results model and a `QTableView`. The view keeps the object name "Stringgrid1" and the accessible name "Gefundene Buchungen". `buildTable` replaces `buildGrid`. `takeLedgerColumns` still sets the font and row height from `settings.Tab1ZeiAbst`, and it asks the model to set its columns from the settings. Each width comes from `widgets::PreferredWidth` for that column, and the summed width still drives the window size within the screen. One alternative would be to keep the ledger reference and only swap the view, but that would keep the very dependency I want to drop. Since the titles and alignments follow from the settings, the constructor can lose the ledger parameter.

The row logic moves into the model's `setResult`, which takes the table, the search result and the `EvaluationLayout`. It has to keep the start-value blanking, the "Startwert" label, the blank separator row and the sum row. Before, an empty match list returned early and showed no sum row. The model should probably keep that, and I need to check what it does with zero matches. On a failed search, `showResults` clears the model first and then reports the failure, so stale rows don't stay on screen. `reset` no longer clears anything directly. I'm counting on `setColumns` leaving the model empty, and I should confirm that, since a reopened window must not show the previous search.

Some other places have to change too. The header needs `m_table` and `m_results` in place of `m_grid` and `m_ledgerGrid`, a `buildTable` declaration, and no `clearResults`. Whoever constructs `SearchWindow` with the ledger grid must stop passing it. The `bookingsChanged` refresh keeps calling `showResults` unchanged. The stringgrid include goes, and the rowtable, model and `QTableView` includes come in.

A test should build the window without any ledger. It should check that the header titles and alignments match what the settings call for, and that a start value shows only "Startwert" and its amount columns. It should check that the sum sits one row below a blank row after the last match, and that an empty or failed search leaves no rows. It should also check that the column widths match `PreferredWidth`, and that reopening after `reset` shows no old results.